Brushport's usage line names only the folder arguments. It says nothing of the -i and -j tint options, what the tool produces, or what its exit status means, and there is no --help. A stray or mistyped option is taken as an argument and never reported. An empty folder finishes with no word at all. A FIFO with a brush extension makes the run hang. A truncated file gets only the generic "corrupted" message. I want a full help text, a named complaint for unknown options, a note when no brush files are found, a skip message for non-regular files, and a clearer truncation message.

Today the message table holds a one-line kMsgUsage, "usage: brushport abr_folder [out_folder]". BrushportMain prints it and returns -1 when there are fewer than two arguments. The process then exits with 255. Everything else is passed on, and args[3] goes to FolderWalk as the options string. Nothing checks that string. The help therefore cannot describe the options or the exit codes, and the other cases above have no text to print. I want every user-facing string in this table, so the new messages belong here and not as literals at the call sites.

I'll rewrite kMsgUsage as several lines. It names both forms, abr_folder [out_folder] [-i|-j] and --help. It says what gets converted and where the output goes. It gives the exit status: 0 when the input was read, even if damaged files in a folder were named, and 255 for a bad command line or an input that is neither a folder nor a brush file. I'll add four messages. kMsgUnknownOption quotes the offending argument. kMsgNoBrushFiles names the folder and the .abr and .tpl extensions. kMsgNotRegularFile says the path is skipped. kMsgTruncated is a more specific form of the corrupted message. I'm also splitting kMsgSharedFolder over two lines for width only; its text stays the same.

In the command code, --help anywhere should print the usage and return 0. Any option outside the third slot, or one in it other than a string of i and j, and any argument past the third, gets the unknown-option message plus the usage and returns -1. Non-regular files must be checked with stat before they are opened, and brush files need counting. The reader probably should raise kMsgTruncated at its end-of-data checks, which still needs a look. Tests should pin the new first usage line, --help giving 0, -x and an extra argument giving 255 with the quoted name, the empty-folder note, and a FIFO being skipped with status 0.